In the Weno9 USB module (and in the other families), the single-reading and channel-list checks live in each family's own code, and they read the live channel array. A reading or a frequency clamp can therefore see a list that is still being edited, or one that differs from the list the running acquisition uses. Duplicate-input checks are also done ad hoc. What is wanted is consistent rules across families. Single readings on this module stay allowed at any time, even during streaming. Duplicate inputs keep giving Error 110. All work should use the run's own list.

Today UsbWeno9x overrides single_acquisition outright. It calls check_acquisition_config and then reads the ranges, because the module's control interface is separate from the stream and so it may read while streaming. Duplicate inputs are caught in two places. The first is configure_channel, which loops over channels and channels_set up to min(count, max_channels). The second is a private check_inputs_unique that walks channels up to channel_count. channel_order and buffer_capacity also read the live members. If configure_channel runs during a run, they would see a list that is not the run's. The base is gaining one single_acquisition that checks the state by a per-family rule, takes the list, and calls read_single.

So I drop the override and declare single_readings() returning any_time, plus read_single, which gets the list from the reading. The duplicate check becomes check_entry_in_list, which the base calls under the list lock. It has to loop to the new count, because positions past the old count may still hold entries of a longer list. The whole-list check becomes check_channel_list over a span, still giving Error 107 for an out-of-range input and Error 110 for a repeat. channel_order and buffer_capacity switch to run_channels(). clamp_sampling_frequency takes the list to match the base signature but ignores it, because the divider depends only on frequency. Tests should pin three things. A duplicate gives 110 both while configuring and when checking the list. A single reading still works while streaming. Shrinking the count then re-adding an input is judged against the new count.